The HTTP session code tracks how many reply bytes are still to be reported written in two separate places: the normal head/body path and the zero-copy file path. The two copies can drift apart, which would make write progress or idle handling wrong for one kind of reply. The CR LF scan over request data is also longer and harder to trust than it needs to be. I want one place for reply accounting and a simpler line scan, with no change in behaviour.

Today `lineEndAt` loops over `memchr` for '\r', returns -1 if none is found or the CR is the last byte, and otherwise checks the next byte for '\n'. `std::string_view::find("\r\n", from)` gives the same answer. A lone trailing CR still counts as "no line yet", a CR not followed by LF is skipped, and a `from` at or past `size` finds nothing, just as the old loop never ran. Meanwhile `writeHead` sets `pendingReplyBytes`, `replyBodyLeft` (zero unless there is a `replyDevice`) and calls `touch()`, while `replyFile`'s zero-copy branch sets `pendingReplyBytes` and `replyBodyLeft` to `length` by hand. I am moving this bookkeeping into one private helper that takes the message bytes and the body bytes. `writeHead` calls it right before `socket->write`, so the counters are still set before anything is written.

The zero-copy branch then passes zero message bytes and `length`. One subtle point: the helper sets `replyBodyLeft` only when `replyDevice` is set, while the old branch set it unconditionally. I need to confirm that `replyDevice` is already assigned (probably the opened file) by that point, or the body count would drop to zero. Separately, logging of the full list moves into the shared debug-line helper, which now passes a single item through without copying. Tests should cover CR at the buffer end, a stray CR before a real CR LF, and scanning from an offset. They should also check the zero-copy reply's pending and body counts and that HEAD replies stay headers-only.